The X11 tests check only that, with the pointer well off to one side of the head, each pupil sits 4 pixels from its eye's centre towards it. That says nothing about what happens when the pointer comes close, sits between the eyes, rests on an eye's centre, stops at a slant that puts a pupil between pixels, or returns to where it started. In those cases the screen could show stale pupils, badly rounded positions or leftovers from earlier frames, and no test would notice. What is wanted is a test that, wherever the pointer stops, the window on screen shows exactly the pixels the program drew.

Today the eyes test is parameterised over four sides, up, down and the two across. For each it moves the pointer far from the head and reads a few pixels to see that each pupil has moved 4 pixels towards it. That is a good check of direction. It cannot catch a pupil that is off by one at a diagonal, a bad case when the pointer is on an eye's centre and there is no direction at all, or a stale pupil left behind when only part of the window is redrawn. Nor can it tell whether the X11 side shows faithfully what the program painted.

I don't want to re-derive the expected pupil positions from the formulas in eye_maths.h, because then the test would just repeat the program's own rounding. Instead I'll have the program draw the expected picture itself, without a display. A HeadlessSystem with recording off (nothing here reads the call log) is passed to a platform::Runtime. From that I get the fWendrel form, place it at the real window's corner in twips, 15 per pixel, the same factor the settings file uses (Top=6000, Left=12000 is (800, 400)), show it, move the pointer, tick once and take the window's image. The pointer and corner then mean the same thing to both copies, so the two pictures should match pixel for pixel.

The comparison covers only pixels inside ExpectedShape, where shape.at is 1. Outside the outline the screenshot shows whatever lies underneath, which the program never draws. The X11 copy redraws on its own timer, so each stop waits up to two seconds for the screenshot to settle to the headless image. A failure reports how many pixels differ and where the pointer was, rather than a bare false.

The stops are chosen to hit edge cases. One is far to the left and one is near the head. One is between the eyes and one is on an eye's centre. Two are at slants whose pupil positions probably fall between whole pixels, including one far up and to the right. Another is the screen's origin. The last returns to the first stop, so anything the program fails to repaint when the pupils go back would show up as a difference. The order matters: the headless copy is drawn fresh for each stop, while the real program carries its earlier frames forward.

This needs the headless system to accept a pointer move from a test and expose a window's image, and the form to take SetLeft and SetTop before Show. I should check that those exist with the shapes I use, and that the headless tick draws a whole first picture, not just a partial update. The test file also needs includes for platform/forms.h, the headless system and watcher/f_wendrel.h. The file's top comment should say that the screen shows exactly the pixels the program drew wherever the pointer stops.